The login form reads the stored user name and password by bare column position (0 and 1) from the credentials table. Nothing ties those numbers to the table's layout, so a reordered or extra column would quietly compare the wrong values. The form's layout table is also a long run of unlabelled numbers, colours and flags, and it is hard to tell which value sets width, tab order or maximum length. I want the credential columns referred to by meaningful names, and the layout entries readable field by field. The form should behave exactly as it does now.

Today `on_cmdok_clicked` takes the user with `Adodc1->field(0)` and the password with `Adodc1->field(1)`, then checks the user text for an exact match and the password through `verifyPassword`. The indices only work because of how the `tpass` record source happens to be laid out, and the password-change form does the same thing with `field(0)`. I want one set of named column constants for `tpass`, kept in a shared schema header, so both forms take `col::tpass::User` and `col::tpass::Password` from the same place. Those constants must keep the values 0 and 1 so nothing changes at runtime. I still need to check that the schema header defines them that way and that the query behind `Adodc1` returns columns in that order.

The `FormTable` initializer is positional. Nine header values, including a bare `false` whose meaning you cannot tell at the call site, come before the control list. Each control row is a list of up to ten numbers and strings. I am switching to designated initializers such as `.name`, `.caption`, `.clientWidth`, `.left`, `.tabIndex`, `.maxLength` and `.flags`. I could have added comments to the positional form, but comments drift out of date, while designated names are checked by the compiler. The catch is that designators must follow the declaration order of the `FormTable` and control members. They also need a language standard that accepts them, so I need to confirm the build flags.

Dropping values only works if the defaults match what was written before. The unnamed `false` goes away, so that member's default has to be `false`. Controls without a max length or flags rely on zero defaults, as `cmdok` and the labels here do. The password field keeps `.flags = Ctl::Password` and `.maxLength = 10`. In the first-user form, labels that carried tab index -1 now leave `.tabIndex` out, so that member's default must be -1. The stock form leaves out the background colour and font, so those defaults must equal the `QColor()`, `nullptr` and `0` it passed before. The same conversion has to happen in every form that builds a `FormTable`, or the mixed styles will confuse readers.

A test should build this form from its table and check each control's geometry, tab order, max length and password echo against the current values. It should also run a login against a `tpass` fixture: a matching user and password passes, a wrong user gives "User tidak dikenal", and a wrong password gives "Password Salah". That proves the named columns pick the same fields as before.